The byte helpers under the port parser cost too much on the paths that run most often. The host often hands the parser one byte per call, and short copies move a byte at a time. The byte search also starts block setup even when the next frame head is only a few bytes away, which is what hostile streams with false heads produce. I want these helpers faster on short and typical inputs. Results must stay exactly the same, and copy_bytes must still allow moving pending bytes to the front of the same buffer.

Today copy_bytes has an SSE2 path for n of 16 or more. That path loads the last 16-byte block before storing anything, so a move toward the front of the same buffer stays correct. Anything shorter, or any build without SSE2, falls to a plain byte loop. find_byte runs 16-byte compare-and-movemask blocks from `from` onward and then finishes the remaining bytes one at a time. Both are fine on long runs. The parser, however, mostly sees one-byte chunks, short frame pieces, and streams where the next head byte is near.

For copy_bytes I put n ≤ 1 first, since a one-byte port read is the commonest call. Below 16, I copy with two words that may overlap: 64-bit for 8 or more, 32-bit for 4 to 7, 16-bit for 2 and 3. Each pair is loaded before either store. The overlapping front move therefore keeps working, just as the comment above copy_bytes promises. The words go through __builtin_memcpy with a constant size, so each is a single unaligned move and never a call. I could unroll the byte loop or lean on the compiler's own memmove, but the first still does up to 15 steps and the second brings a call and a size dispatch back in.

Some callers copy a size known at compile time. For those I add copy_fixed<N>, for N of at least 16. It expands the whole 16-byte blocks through an index sequence and finishes with a last block that may overlap the one before, so there is no loop. When N is a multiple of 16, that last block simply rewrites the final one, which is harmless. It does not keep the load-everything-first order, though. An earlier store can land inside the last block before that block is read, so it must only be used where source and destination do not overlap, and I need to check each call site. Rarer variable-size copies go through a noinline wrapper, so each caller does not carry its own copy of the body. The companion change moves the parse entry onto a stream that first tries to just hold the incoming bytes. It keeps the scan out of line so that the append-only call stays a leaf, and this wrapper fits that goal.

For find_byte I return `end` at once when from ≥ end. When at least four bytes remain, I check those four with a select instead of a branch, walking from the highest index down so the lowest match wins. The distance to the next false head is as random as the stream, so a branch there would mispredict. If at least 16 bytes are still left, the block loop runs. It no longer ends in a scalar tail: it reloads the block ending at `end` and shifts off the bytes before `i` that were already searched. This is in bounds because end − 16 is at least `from` on that path. The scalar fallback stays as a loop, with unrolling turned off to keep it small.

The edge cases I want to walk through are the following. For copies, n of 0, 1, 2, 3, 4, 7, 8, 15 and 16. For searches, a remaining length of exactly 4, exactly 16, and 21 to 23, where the shifted tail block matters. Also a match at the first unsearched byte of that tail, and one sitting just before `i`, which must be ignored.

Tests should compare copy_bytes against a reference for every n up to a few blocks. They should cover both disjoint buffers and dst below src in one buffer at small offsets. They should check copy_fixed for sizes such as 16, 20, 32 and 47. For find_byte, every match position should be tried against every start and end, including from ≥ end and no match at all. The stream tests moving to the reference model with guarded records should keep catching any stray write.